The calculation report stops after the codes block. There is no way to print further material in the same document, such as the NF-e comparison, with the same page headers, footers and numbering. Other parts of the program need to append their own sections after the codes, laid out like the rest of the report. A page on which such a section begins should not show the item-column heads, because they would mislabel the section's content.

Today `RelatorioCalculo::Prepara` reads the data, optionally prepares the codes, sets the footer and calls `montaBandas`, which builds the header, body and summary sub-reports and ends with the codes sub-report. Nothing else can add to that list. I want an abstract section class that the report owns in a vector, with two hooks. The first is a `prepara` step, run after the report's own preparation with the data module and the fine factors, so that it reads with the same MR option. The second is a `monta` step that appends sub-reports to `rel.subResumo` at the report's band width. I prefer this to a hard-coded comparison block inside `montaBandas`: it keeps comparison code out of the skeleton both report forms share, and sections stay optional. Sections must be added before `Prepara`.

The page header is the tricky part. The column heads are currently anonymous memos. I'll name them `cabColuna%1` so the per-page header callback can hide them. To decide which pages that applies to, I record in the layout the index of the first sub-report that belongs to a section. A helper then looks at the first positioned band of a page, and if its name is `resumo.subK…` with K at or past that index, the page begins inside a section. Page positions exist only once the first pass is done, so the helper relies on the engine having laid the pages out before it fills headers; that is worth confirming. A test should check two things: a report with a section prints the column heads on item pages and hides them on the page where the section starts, and a report without sections prints them as before.